The SOAP server reads every request body as UTF-8 and only strips a UTF-8 byte-order mark. Clients that send UTF-16 or UTF-32 envelopes, name another encoding such as ISO-8859-1 or windows-1252 in the XML declaration, or give only a charset in the Content-Type header get garbled parameters or a fault.

Requests should be decoded the way XML and HTTP intend. A byte-order mark, the zero bytes of UTF-16 or UTF-32, or the declaration comes first. Failing those, the header's charset is used, and UTF-8 is the last resort.

Responses and faults must also stay well-formed XML even when a value holds a character XML 1.0 forbids. A fault that quotes the client's own text is one case of this.

Today ReadSoapRequest takes only the content bytes. It drops a leading EF BB BF and treats the rest as UTF-8. The invoker's DispatchSOAP never sees the Content-Type header, so a charset there has no effect. A UTF-16 body, or one with an encoding in its declaration, is misread, and a Latin-1 body sent with only a header charset is probably rejected as invalid UTF-8. The XML library already detects encodings from marks, zero bytes and the declaration, so I would lean on it rather than write another detector.

The rule I want: if the body says anything about its encoding, use the library's detection (code page 9998). Otherwise take the header charset when the library knows that name, and else use 65001. To decide whether the body "says anything", I need a small scan for a declared encoding at the start of an ASCII-compatible body, plus a parser for the charset parameter with quotes removed. I expose SoapRequestCodePage and ContentTypeCharset so tests can pin the choice down directly. ReadSoapRequest gains an AContentType parameter defaulting to empty, so existing callers keep compiling. DispatchSOAP must take the content type, and the dispatcher must pass Request.ContentType().

The output side has a separate gap. A fault may quote client text, and a string parameter may carry C0 controls, U+FFFE, U+FFFF or a lone surrogate. XML 1.0 forbids all of these even as character references, so the answer cannot be parsed. I would add XmlAllowedText to replace them with U+FFFD and route AddText through it, since every envelope text passes there. CR still goes out as &#13;.

Edge cases to cover:
- a declaration using single quotes;
- an "encoding" substring not preceded by whitespace;
- a charset name with non-ASCII bytes, which should be treated as unknown;
- surrogate pairs, which must survive while lone halves are replaced;
- bytes that cannot be decoded, which should raise ESOAPRequestError.

Tests should send envelopes through the HTTP server in UTF-8, UTF-16LE/BE with and without a mark, ISO-8859-1 and windows-1252. Each should be tried via the declaration and via the header only, with the non-ASCII text in an element no parameter names, so the whole body must decode. Every answer should be checked for well-formedness.